Restoring a unit's memory from a .syx backup cannot be stopped once it starts. The whole file goes to the MIDI system at once, so quitting, closing or choosing another unit mid-restore still sends the entire rest before the unit is released. The file check is also too loose. It accepts a dump taken in any mode of the model, even though the unit only takes dumps of the mode it is in. It ignores the device ID and oversized frames, and it passes records with values the model does not have. An empty file is reported as an error. I want a restore that can be stopped at a frame boundary. The check should refuse any dump that is not this unit's, and an empty file should simply send nothing.

Today `XDeviceLibVanta` keeps a `mRestoreRunning` flag and hands the whole file to the MIDI system in one send. The outcome comes back through `RestoreSent(status)`. Once that send is queued there is nothing to hold back. When the editor lets go of the unit, its GUI-off frame lands behind everything still waiting, which on a DIN cable can be a long time. The check, `IsBulkDumpData(bytes, products)`, takes a list of product IDs from `DeviceBuildSettings::dumpProductIDs`, described as every mode of one model. That is wrong for a unit that only accepts the dump of its current mode. The check also says nothing about the device ID, the frame length the unit can take, or the record values.

For stopping, I'll keep the restore as state: the bytes, the offset past each frame's F7, how many frames have gone, and how many are in flight. It goes out in chunks of whole frames of at most 2048 bytes. A frame longer than that goes out alone. The next chunk goes only once the previous one has gone out. A stop then means not sending the next chunk. At most the chunk already with the MIDI system follows, which at this size stays under a second on DIN. I could send frame by frame, but that costs a callback per frame for no gain. Cutting the send inside the MIDI system is not an option, because it could break a frame mid-way. A chunk of whole frames is the middle ground.

A chunk's completion can arrive after its restore was stopped, or after a new restore began. So each restore gets a generation number, and the completion carries it. A completion with a stale generation is ignored. `StopRestore` does nothing when no restore is running. Otherwise it ends the restore as failed (stopped), because what went out may already have changed part of the memory. I'll override `StopGuiMode` so that a running restore stops before the GUI-off frame is sent. `IsRestoreRunning` then simply asks whether the restore state exists.

For the check, a list of product IDs is replaced by a description of the target unit. That covers its device and product ID as its frames carry them, its modes with user-facing names, and an optional question of whether its model has a given parameter with a given value. The modes are there so the result can name the mode a dump was taken in. The value question catches a dump from another model that shares a product ID. The settings get `unitModes` in place of `dumpProductIDs`. `IsBulkDumpOfThisUnit` moves out of line, since it now builds that target from the settings and the model's tables. The check also refuses frames that would make the unit do something other than take the dump, such as a preset move, delete or rename, or a user-preset table. It refuses frames longer than the unit takes.

An empty file stops being an error. It comes back as `empty`, nothing goes out, and the restore still completes. The unit's presets and names are read again as after any restore, and the sheet says the file held nothing.

Tests should pin several things. A dump goes out whole, bulk start to bulk end, split only at frame boundaries. Changing the device or product byte, with the checksum fixed again, gets the dump refused. A stop mid-restore sends no frame after the chunk in flight and ends as failed. Letting go of the unit mid-restore puts GUI-off right after the frames in flight. An empty file sends no bulk start but still triggers the refresh. The fuzz target should check the device ID, product ID and frame-length limit on everything accepted, against both a single-mode target and a multi-mode one.